When the device is reached over a network port, the line window says nothing about how long answers take, so there is no basis for choosing the network allowance on the line's deadline. The window should show round-trip times and a suggested allowance for a network port only, and it should offer a way to apply that suggestion.

Today the line log holds the rows, the counters, unansweredSince and a changes count that a view polls. startCounters resets the counters at each Connect and leaves the rows alone. Nothing in the log records round trips. Nothing tells a view whether the current port is a network one or what allowance the session applied. So the line window cannot show the round-trip row or hide it when it does not apply. I will put a RoundTrips member in the log, alongside overNetwork and networkAllowance. The session already sets answerAllowance at Connect, so it can fill these two in there and bump changes, rather than having the window query the session.

The round trips are kept whatever the port. Showing them is the window's job, based on overNetwork. startCounters also has to clear them, so the figures describe only the current Connect. Clearing the rows is a separate path. Whether it should drop the round trips as well still needs a look.

The test has to pin down three things. On a serial line the row and the button stay hidden and the layout is unchanged. Setting overNetwork and bumping changes brings up the text, built from roundTrips.figures(), with the current allowance in it. Setting it back hides the row again.